The page-printing code is inconsistent in its style. Three private block printers in PagePrinter (the grid, a question, the crostic) are named in PascalCase, while every other method is camelCase. Several lines run past the project's usual width. The source files also carry no licence identifier. I want the code tidied into one consistent style and the GPL-3.0-or-later licence declared in each file, with no change in behaviour.

Right now the PagePrinter header declares PrintGrid, PrintQuestion and PrintCrostic next to camelCase members like printPlaced, printOwnerLabel and printDoc. The implementation calls them from printDoc, once for the grid and the crostic (on the first page only) and in loops for the questions. Renaming them to printGrid, printQuestion and printCrostic means updating the declarations, the definitions and every call site together. They are private, so nothing outside the class should be affected. I'll still search the project for the old names to be sure. I keep the rename purely mechanical. There are no signature changes and no reordering.

Alongside that, I add an SPDX GPL-3.0-or-later line at the top of each file. I wrap the overlong constructor and printOwnerLabel declarations, re-align trailing comments, and drop the stray blank line between the Qt and standard includes in the printing file. None of this alters logic. The check is that the project builds and the existing printing output is byte-for-byte unchanged for both puzzle and key pages.